The remembered-shape cache for the rasteriser forgets too easily. Each shape can be kept in exactly one place, chosen by its hash. When two shapes that are drawn in turn land in the same place, each push the other out. Because a shape is only kept as rows after it has been seen twice, neither one is ever remembered, and both are redrawn from scratch every time. Shapes that share a hash and are drawn alternately should both get remembered. Turning remembering on or off should still start from a clean cache.

Today `slots` is a flat array of `SLOTS` (64) entries, and `slot_of` hashes the `ShapeKey` straight to one index. In `draw_remembered`, if that slot is empty or holds a different key, it is overwritten and marked `Memory::SeenOnce`. Only a later hit on the same key moves it on to storing runs. So the cache is direct-mapped with a two-sighting admission rule. That combination is what breaks it. Two keys that hash to the same index and are drawn alternately reset each other to `SeenOnce` on every call, and neither ever reaches `Runs`. Growing `SLOTS` would only make such collisions rarer. It would not stop a colliding pair from thrashing.

I plan to make the cache set-associative: `SETS` sets of `WAYS` slots each, with least-recently-used replacement inside a set. `set_of` keeps the same hash and only reduces modulo `SETS`. A new `slot_for` scans the set, returns the slot whose key matches (only if that slot is not `Empty`, so a zeroed key in a blank slot never matches by accident), and otherwise returns the slot with the smallest `last_used`. A global counter `uses` is bumped in `draw_remembered` and stamped on the chosen slot whether it hit or missed, so a shape seen once still counts as recent and survives long enough for its second sighting. Empty slots have `last_used` of 0, so they are filled before anything live is evicted. On a tie the first slot wins. The rest of `draw_remembered` can stay as it is, because its existing "empty or different key" check already tells a hit from a taken-over slot. Four ways over 32 sets is small enough that a linear scan costs little next to drawing.

`remember_shapes` now has to walk the nested arrays. I'd rather reset each slot to `Slot{}` than only clear `memory`. That zeroes `last_used` so the LRU order starts fresh, and it drops the stored `runs` instead of leaving them around. `uses` itself need not be reset, since every stamp after a reset is larger than the zeros. A 64-bit counter will not wrap in practice. Callers of `slot_of` elsewhere in the file, if any, need a look, because the name goes away.

A test should find two shape keys that map to the same set and draw them alternately. From the second round on, both should be served from remembered runs. With `WAYS` plus one keys in one set, the least recently used one should be the one evicted, and the others should stay. After `remember_shapes`, nothing should be remembered.